Several source files no longer match the project's formatting style. Many lines run past the column limit, and one condition in the country-code export is wrapped in the middle of a comparison, so it is hard to read. There is also a stray double blank line in a header. I'd like the main window, the COM properties dialog, the developer tools and the tests brought back into line with the style, with no change in behaviour. Then a format check stays clean and later reviews don't fill up with whitespace noise.

In the main window, three statements run past the limit. The first is the `connect` for the "Build CC32" button. The second is the call in `OnComport` that passes either the enumerator's result or an empty `std::vector<SystemPort>` to `BeginComProperties`. The third is the write check in `OnBuildCountryCodes`. That check is the worst of the three. Its wrap falls after the `!=`, between it and the second `static_cast`, so the second half of the `||` is split across two lines. The same overlong-line problem shows up in the header's `SetPortEnumerator` and `ShowTagFields`, in the `CComPropertiesDlg` constructor (both declaration and definition), in `BuildCountryCodeTable`, and in several test helpers and `EXPECT_EQ` calls.

I'll keep this change to whitespace and line breaks only. In the write check I could pull the size into a local, or add a small write-all helper to shorten things. But that would mix a behaviour-adjacent refactor into what should be a diff that is trivial to review. Instead I break the condition at the `||`. Then `!file.open(...)` sits on one line and the whole write-and-compare sits on the next. Short-circuiting is unchanged, so a failed open still skips the write, and both failures still give the same "Cannot write" message. The single-line lambdas just move to a continuation line. Short bodies like `Receive` and `SetPortEnumerator` get expanded into braces. The extra blank line after the forward declarations goes away.

Since nothing semantic changes, no new test is needed. The existing tests should pass as they are, including the expected strings in the traffic-text and dispatch tests, whose literals I only wrap and never edit. A run of the formatter over these files should then report no further changes.